The upload preview understates short uploads. A single selective command reads "1 commands, about 0 s on the wire". Short durations should show in milliseconds or tenths of a second, and the count should say "command" for one. In tone mode, each line should say whether it is an unlock sequence (and for which port) or a lock sequence.

Today DurationText rounds the milliseconds to whole seconds before it formats anything. So 499 ms and even 0 ms both come out as "0 s", and anything under ten seconds loses its precision. I want three bands: below 999.5 rounded milliseconds, below 9,950 one decimal in seconds, and above that the existing seconds, minutes and hours. These cutoffs keep the rounding from producing "1000 ms" or "10.0 s". The header comment needs the new examples. PreviewSummary needs the singular "command" when the count is exactly 1.

For the notes, PreviewGroup gets a vector that runs parallel to lines. A parallel vector is easier than turning each line into a struct, because the tests compare lines directly as strings. Every place that pushes a line must also push a note, or the two fall out of step. That includes the step that drops empty unlock lines, which has to erase from both vectors. The test should pin down the notes for the tone group, the duration boundaries, and the singular summary.